The knowledge of what each of Form1's controls is lives in too many places. The list of names is one array, the mapping from ControlId to a button, text box or timer in Form1State is a set of hand-written switches, the screen keeps its own idea of each control's kind, and the test that diffs two states lists every control again by hand. Adding or renaming a control means editing all of these in step, and nothing catches a mismatch. I want one authoritative description of the window's controls that every lookup follows, so they cannot drift apart.

Today controlName indexes a local array of 17 names by the enum value, with kControlCount fixed at 17. Form1State::button, textBox and timer each switch over ControlId and return the address of the matching member, or null. The header now gains a single table, kControls, whose rows carry a control's id, name, kind and a pointer-to-member into Form1State, held in a variant that is std::monostate for the frame and the pictures. controlInfo(id) presumably indexes that table, since the enum's values are meant to follow its rows. With that in place, the name array and the switches here simply repeat the table and should go.

Instead of three switches I want one small template in an anonymous namespace. It takes the control type, asks the row's state variant for a Control Form1State::* with std::get_if, and dereferences it against the given state. When the row holds some other member-pointer type or monostate, get_if returns null, which keeps the "not of that kind" behaviour. I am not writing a visitor or keeping a per-kind switch, because the type of the member pointer already says exactly what I need. The non-const overloads of button and timer probably still forward to the const ones. I need to check that those overloads and all callers of controlName compile against the table now that the free function is gone.

One subtlety is that the table's rows must line up with the enum values, or controlInfo(id) would hand back another control's row. The header says this is checked there, so I rely on that check. Tests should confirm several things. For every ControlId, button, textBox and timer return non-null exactly when the row holds that member type. The pointer returned is the same member the old switches gave, for example &s.Spray for Spray. Balance, Frame1, Label2 and the images give null from all three.